The chat watchdog writes a notice to the chat log every time it acts, whatever the action. Some of its actions follow whatever the page reports and can happen as often as the page reports. When a page misbehaves, these notices can flood the log. Notices about actions the page drives should be logged the way other page-originated chat messages are. Notices about reloads and rebuilds, which the watchdog itself limits, should still always appear.

Right now performWatchdog returns early for Action::none. For every other action it calls TelLog::chat().notice directly with the window's shownId(), textOf(action), the reason and the detail. Reload and rebuild are started and rationed by the watchdog, so their notices stay few. The other actions come from what the page reports, so a noisy page can produce one notice per report. I want the notice text to stay the same and only the way it is sent to change. So I build the line once with fmt::format. If the action is reload or rebuild, it still goes straight to TelLog::chat().notice. Any other action goes through logForPage at LogLevel::notice, the path the window probably already uses for messages that start in the page.

I still need to check what logForPage does with repeated lines, whether it limits or groups them, because that decides whether this fixes the flooding. The switch below stays as it is, since the actions themselves do not change. A test should pin down that repeated page-driven actions no longer log one chat notice each, and that every reload and rebuild is still logged directly.